Building a manual first copies the whole text file into memory and decodes it before any page is written. For large manuals this is wasteful, and the text should be read where it lies instead. Reading it in place brings a new risk. If an editor saves the file during a build by cutting it short and writing it anew, the pages can come from a text that never existed. The build should notice this and build again from the fresh text. If the file keeps changing after a few tries, it should stop with a clear error naming the text file.

Today `LoadText` resolves the TEXTNAME path against the project folder. It rejects folders and missing files through `DirectoryExists` and `ReadWholeFile`, then hands the decoded bytes to `TTextLines`. `Build` keeps the result as a const value and calls `BuildManual` once. Because the text is a private copy, a concurrent save cannot disturb the pages. That stops being true once the lines are read from the file as it lies, which is probably a mapping of the file. Then a truncate-and-rewrite by an editor can leave the build looking at a shortened or changing text.

I'll have `LoadText` fill a `TTextLines` through `LoadTextLines`. I keep the same "not found" usage error when that returns false or the path is a folder. A folder would make it throw `EFOpenError` anyway, but the existing check gives the friendlier message. I can't cheaply prevent the cut, so I detect it after the fact. After each `BuildManual`, I ask the lines whether the file was cut. If it was, I reload the text and build again. I allow at most `MaximumBuildAttempts` builds, three in all, and the last failure raises a `TUsageError` that names the resolved text path. The alternative is to return to copying the file whenever the build might be disturbed. That would give up the point of reading in place, and rebuilding is rare. `lines` therefore becomes non-const, and `report` is declared before the loop so the fallback warnings come only from the final, consistent build and are printed once. A retry rewrites pages in the same output folder, which should be harmless, though it is worth confirming that `BuildManual` overwrites rather than appends.

Tests should pin down several things. `LoadTextLines` should read Shift-JIS files unchanged and convert UTF-8 ones, and it should keep the last-line-break flag. It should report false for a missing file and throw for a folder. `FileWasCut` should stay false for an untouched file. Lines fetched out of order should match the in-order ones across mixed CRLF, LF and CR breaks.